On a monitor whose work area is shorter than the main window, positioning the window at start-up can leave its top, and the title band with it, off the work area. The window should always keep its top on the area, even if its bottom must hang below.

When the saved or default position is brought onto a work area, the placement code probably clamps the window between the area's top and bottom edges. A window taller than the area cannot satisfy both limits. If the bottom limit is applied last, it wins and pushes the top above the area. The title band then lands off the screen and the user has no way to grab the window.

I want to fix this by giving the top edge priority: fit to the bottom first, then pull the top back onto the area. I won't shrink the window, because its height comes from its contents. I won't centre it either, because that still hides the title. The same ordering probably belongs on the horizontal axis, with left winning over right, and that needs a look. The test uses a single work area that starts at 100 and is shorter than the window. It expects the bounds (523, 100, 282, 586): the size is unchanged and the top is exactly on the area's top.